The GUID text tests are thin. They check one round trip from lower-case braced text and reject only two loose forms: a trailing blank and missing braces. Nothing confirms that an all-zero GUID is read. Nothing checks that a failed parse leaves the caller's value alone, or that the parser refuses other near-misses such as moved dashes, non-hex or full-width digits, embedded NULs, doubled braces or very long input. Plans are switched from command-line GUID text, so the tests should pin down the exact accepted form, with upper-case output and input in either case, and cover many malformed inputs.

Today the test file has two checks. The first parses "{381b4222-…}" in lower case and expects GuidToText to give the braced upper-case form. The second is a data-driven check that TextToGuid returns false for a trailing blank and for the unbraced form. It starts from a default, null QUuid, so it cannot tell whether a failed parse writes to the output. It also does not probe most of the ways a string can look almost like a GUID.

I rename the first test to say what it covers: it writes upper-case braced text and reads either case. I also add the all-zero GUID. The trick is to start the target as a non-null value, {11111111-…}, and then require true and isNull() afterwards. That catches a parser that treats a null result as failure, or that skips the write when the result is null. I still need to look at whether TextToGuid uses null as a failure signal inside.

For the rejection table, I build most rows from one good string, so each row differs from valid input in just one way. The rows are: leading and trailing blank, no braces, doubled braces, missing close brace, parentheses, a dash moved by one place, a 'G' in place of a hex digit, a NUL in place of a character, a full-width '3' (U+FF13), the empty string, and 5000 '{' characters. The full-width digit and the NUL matter because a lenient parser, or one built on a digit test that knows Unicode, might accept them. The test body now seeds guid with QUuid::createUuid() and compares it with that value after the call. So the contract "on failure, the output is untouched" is tested, not just assumed. If the implementation writes a partial or null value before validating, it has to change so it writes only on success.

Last, I add a randomized test with a fixed seed, 20261205, so any failure can be reproduced. Each string is drawn from the GUID's own characters plus x, y, z, a space, a tab and \x01. Every third round uses length 38, the exact length of a braced GUID, so well-formed-looking strings come up often. The other rounds use random lengths below 60. The oracle is simple: if TextToGuid accepts a string, GuidToText of the result must equal text.toUpper(). That proves anything accepted is exactly the canonical braced form, differing only in case, and that nothing slips through with junk or a different layout. It does not check that every valid string is accepted, because valid ones are rare in random draws. The fixed examples cover acceptance. The comment above the loop speaks of agreeing with a simple reference, so I should make sure the wording matches what the loop actually checks.

The test now needs QRandomGenerator. No other file has to change for the test itself. The plan-switch code parses command-line GUIDs through TextToGuid, and it relies on a bad GUID text meaning no switch, so these guarantees protect that path.